When the test harness that launches the local server in test mode dies without cleaning up, for example because it crashes, is killed, or aborts mid-test, the server process keeps running. It holds its ports and data directory and piles up across test runs. The server should stop on its own whenever the process that started it goes away, however that process ends, and not only when it is signalled explicitly.

Right now main starts the admin, disk and share servers, prints its ready line to stdout, and then blocks in sigwait on stop_signals. Something has to send it one of those signals before it shuts down. The test Emulator does that in stop(), but if the test binary dies first nobody sends the signal, and the server is orphaned. The spawning side already gives the child a pipe for stdout. A pipe back the other way, into the child's stdin, works as a lifeline. The parent holds the write end, and the kernel closes it when the parent exits, whatever the cause. The child then sees EOF on stdin.

I'm putting this behind a new --watch-stdin option rather than making it the default. Someone running the server under a supervisor with stdin on /dev/null would see EOF at once and the server would exit immediately. After the ready line is printed, a detached thread reads STDIN_FILENO until read returns zero or an error, then sends SIGTERM to its own process. That lands in the existing sigwait, so the normal shutdown path stays the single place where servers are stopped. The main thread still blocks in sigwait, so I expect SIGTERM to be queued for it there rather than delivered to the reader thread. The reader thread never has to touch the servers.

The Emulator has to pass the flag, create a second O_CLOEXEC pipe, dup its read end onto the child's stdin, close the read end in the parent, and keep the write end as lifeline_. It should close lifeline_ in stop() after reaping. A test should kill the parent, or close the lifeline without signalling, and check that the server exits cleanly and frees its ports.